The batch commands are tested only by calling the batch entry point in-process. Nothing checks that the real built program, started from a shell the way a user starts it, hands its command-line arguments to the batch handling. We want tests that prove `--version`, an unknown option and `--render … -o …` work end to end. They should check the exit codes and that a real PNG file comes out.

The existing Batch tests call `batch({...})` directly and check `.err` text and status values, and `isBatchCommand` is tested on its own. That covers the logic but not the wiring in the executable's main. If main stopped routing batch arguments, or routed them wrongly, these tests would still pass. So I want one test that launches the binary itself. I'll pass its path in as `TESSALINE_BINARY`, which the build probably needs to define for the test target; that still needs checking. I'll start it with `popen` and merge stderr into stdout with `2>&1`, so that on a failure the message appears in the assertion output. The exit status comes from `WEXITSTATUS(pclose(...))`, which is why `<sys/wait.h>` and `<cstdio>` are needed. This approach is POSIX-only, which I think is acceptable here.

The test should pin down three things. `--version` exits 0 and its output begins with "tessaline 2.1\n". `--bogus` exits with 2, the same refusal status the in-process test expects. Rendering a bundled GPX file into a temporary directory exits 0 and writes a file starting with the PNG signature. The `out` string keeps accumulating across the three calls. That is harmless because only the first check uses `starts_with`, and it runs while the buffer is still fresh. Paths go through the shell unquoted, so they probably must not contain spaces.